The sources do not follow one consistent style, and none of them carries a copyright and licence notice. In the Live Preview pane test, includes are grouped and ordered by hand: gtest and memory sit apart from the Qt headers, and the project headers are out of order. Wrapping, trailing-comment spacing and lambda layout also differ from file to file. I want every touched source to open with the same copyright and MIT licence notice and to follow one formatting style. Behaviour must not change, so reviews show real changes instead of layout noise.

The test file for the Live Preview pane opens with a descriptive comment and then a loose include layout. gtest and memory come first, each separated by a blank line. The Qt headers follow with functional and vector tucked among them. The quoted project headers come next, with "gui/FrameFixture.h" and "editor/CModelEditor.h" placed ahead of the "core/" ones. Nothing in the file states its copyright or licence. The same pattern shows up in the main frame, the tree node map, the model editor and the benchmark for the pane. Each of those has its own grouping and hand wrapping, so the gap is project-wide rather than local to this test.

The cause is simply that no shared rule has been applied. Trailing comments sit three spaces after code in some places and one in others, and the namespace closer is written "} // namespace" here but "}  // namespace" in the model editor. Long calls are broken wherever the author stopped typing. The lambdas passed to QTest::qWaitFor are wrapped in two different shapes, and one JavaScript query in Labels is put on a line of its own after QStringLiteral(. I want a single mechanical style so that these choices stop showing up in reviews.

I apply the same rules everywhere rather than tidy this file by hand. Each file gets a two-line SPDX notice naming Quorvex, 2026 and MIT above any existing header comment. All angle-bracket includes go into one sorted block, so gtest and memory join the Qt and standard headers. All quoted includes go into one alphabetical block, so "core/…" precedes "editor/…", which precedes "gui/…". Trailing comments get two spaces before the slashes. Calls that fit on one line are joined, such as the CLivePreviewPane constructor arguments. Calls that do not fit break after the opening parenthesis, with a multi-line lambda body on its own indented lines. A dangling method call like .toString() after a raw string moves to its own line. Reordering by hand alone would drift again, and applying the rules to the sibling files at the same time keeps the style uniform.

Only two spots in this file need more than a glance. The JavaScript in Labels is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, and the break falls after "li => " with the space kept. The script the page runs is therefore the identical text. Reordering includes could in principle expose a header that relied on an earlier include. Here the test's includes are all self-standing Qt, gtest and project headers, so I expect no breakage, but the build will confirm it. In the raw-string Markup helper, only the closing call is rewrapped and the script body is left alone.

Everything else is whitespace, comment spacing and line joins. Assertion conditions, wait timeouts through kWaitMs, the sequence of edits in the redraw test and the labels compared stay as they are. The other sources follow the same pattern. Switch cases with several labels go one per line in the tree node map, the benchmark registration chain is broken per call, and lambda arguments to Push in the model editor are re-indented. Any further sources needing the notice probably still need a look.

No new test is needed, since the intent is that nothing observable changes. The existing Live Preview tests should build and pass unchanged: the in-place redraw check, the open branch, selection and scroll kept across a refresh, click and mark handling, phone width, and the frame tests. Labels in particular should still return the same list, which confirms the split literal is harmless. Running the benchmark once to see it still registers its cases is a cheap extra check.